A producer thread that calls into the queue over and over, while a writer thread is busy, currently gives up the GIL and waits for the writer's frame on every call, up to about 100 microseconds each time. A producer writing back to back therefore loses most of its time to these hand-overs. Hand-overs should be rationed so that such a producer keeps most of its time and most calls cost nothing, while writers still get regular chances to run.

Right now `let_writers_run` returns early only when `InQueueOperation::active()` is true. In every other case it releases the GIL and possibly waits on `handing->done`, up to `kHandOver`, for the writer's frame counter to move. That wait is skipped only when the writer has held its frame for `kServerStall`. So a tight loop of producer calls pays a GIL release and a wait of up to 100µs per call. Any single hand-over is cheap, but because it happens on every call, the producer's throughput drops badly.

I'll add a per-thread timestamp, `last_hand_over`, written once the hand-over completes, right after `waiting` is decremented and still inside the GIL-released region. I'll also add a second early-return condition: the thread has run for less than `kBetweenHandOvers` (50µs) since its last hand-over. A global rate limit would let one producer starve the others, so I make it thread_local. Because a default-constructed time_point sits at the clock's epoch, the first call still hands over. The timestamp is taken after the wait rather than before it, so the 50µs measures the producer's own running time. A test should check that rapid successive calls skip the hand-over, and that a call made after the interval hands over again.